The month views that list entries (the journal view and the account view) read a month's lines with a walk of their own, separate from the one the month grid uses. The two can disagree about which lines make up an entry, especially around lines that come before the month's first date line. I want the views to read a month exactly as the grid does, with cells kept whole, and to list an entry only by its date line. This keeps the views and the grid showing the same entries, and lets every report share one reading of the ledger lines.

Right now listEntries walks the month with forEachEntryOfMonth from the reports-local entry walk, keyed by forms::monthKey. It filters on a raw column index (3 for the journal, 1 for the account) and copies eight cells by index, right-aligning columns 5 and 6. The balance and income statement reports use the same local walk. That gives the reports a way of splitting lines into entries that is independent of the month grid's, so their rows can drift apart from what the grid shows.

Rather than patch the local walk to match, I'll put every report on the shared monthlines reader. For the views I'll add a small helper, forEachListedEntry, next to the view declarations. It reads the month with Orphans::FirstRow and Cells::Whole, the grid's own reading, so lines before the first date line join the first entry. It then passes on only entries that are dated. A month with lines but no date line produces a grid row in the grid, but not an entry the views list. Both LitJnl and LitCpt get this through listEntries, so neither needs its own handling.

With the shared Entry indexed by Column, I'll give filterColumn the Column type and pass Column::Journal and Column::Account in place of 3 and 1. The cell loop runs to monthlines::kColumnCount and right-aligns Column::Debit and Column::Credit. I should confirm kColumnCount and the column order still match the eight grid columns that clearRows(1, 0, 7) clears. The caption now calls forms::monthName instead of forms::moisLong, and I need to check that the new name gives the same text. The balance and income statement reports move to monthlines::forEachEntry with Cells::Whole, and headingOf takes isDigit from monthlines. Once nothing includes reports/EntryWalk.h, it can probably go, but I need to search for any remaining users first.

Tests should cover a month whose first lines come before its first date line: the journal and account views should list the same entries the grid shows. A month with no date line should list nothing. Journal and account filtering should still select the right rows, and debit and credit should stay right-aligned.